The settings struct passed to MakeEdit is called EditSpec. The name reads like a specification of the widget rather than a set of optional tweaks with defaults. It should be renamed to say what it is, so call sites read naturally, with no change in behaviour.

MakeEdit takes a QWidget parent, a name, and a struct that defaults to empty. The struct has four fields: maxLength (0 means no limit), rightAligned, an optional KeyFilter, and readOnly. MakeEdit applies each field only when it is set: alignment, read-only, the key filter, and a typed max length when maxLength is greater than zero. Every field is optional, so "spec" oversells it. "Options" describes it better, and the parameter should be renamed to match the type.

I'm renaming only. The field names, the defaults and the designated-initializer call sites stay as they are. The function definition and the places that declare these structs by type change with it, such as the amount fields in TurnoverRatioCalculator and the rate fields in MakeRatesPanel. I still need to search the project for any other use of the old name. A compile is the real check here. No new test is needed beyond confirming the edits still get the same alignment, filter and length.